The beacon tests pull the whole beacon namespace into the test file with a using-directive and then call very generic names such as read and bytesOf unqualified. A reader cannot tell at a glance whether read is the beacon reader or some other function of that name, and the file depends on nothing else at global scope ever offering a name that competes with them. The tests should state plainly which functions and limits they exercise, as they already do for the packet code, while checking the same cases with the same outcomes.

Right now the file opens its anonymous namespace with "using namespace beacon;" and then writes read, bytesOf, carriedName, Announcement, mostNameBytes and mostBytes bare. Only one call is qualified: packet::bytesOf(packet::Bye{}), used in the malformed list as "a game packet". So the same file already has two functions named bytesOf in play, one reached through the directive and one spelled out. Once you know that, the bare bytesOf reads ambiguously, and read is a name a platform header can just as easily declare at global scope. Whether any header in this build really brings in a competing read still needs a look, but the tests should not depend on it either way.

The fix I want is to drop the directive and qualify every beacon name with beacon::. A using-declaration for each name would be shorter, but it would leave the same bare names at the call sites, and it would not read in parallel with the packet:: call. Argument-dependent lookup cannot stand in for the qualification. read, carriedName and most calls to bytesOf get a std::string or a braced list. A braced list has no type, and std::string only brings namespace std into the search. So bytesOf({28750, "pc"}) and read(m.bytes) would fail to compile without the prefix. That means every call site needs it, as do the constants used in std::string lengths and the Announcement type in the array and the range-for. The only call that lookup through its argument could still reach is bytesOf(a), where a is an Announcement, and I will qualify it anyway for consistency.

Behaviour must not move. The round-trip cases stay as they are: port 28750 with "ana-laptop", port 1 with "x", and port 65535 with a name of exactly mostNameBytes. So do the malformed ones: one more byte, flipped magic and version, port 0, an empty name, mostNameBytes + 1, a control character, good plus mostBytes, and a Bye packet. So do the carriedName cases, including truncation from mostNameBytes + 10 down to mostNameBytes. One range-for gets too long for a single line and is wrapped, with its body unchanged.

No test of its own checks this. The check is that the file compiles with the directive gone and that every existing expectation passes as before. EXPECT_EQ on Announcement still needs its equality operator, which I am not touching here.